The sale order field names are spelled out as separate literal lists in several places: the notification areas' field names, the mail order field list, the reply template markers and the test's order fields. Nothing keeps these lists in step, so renaming or adding a field means editing each one by hand and hoping none drifts. The names should come from one shared source.

Today `NotificationAreas::fieldName` builds a fresh QString from a Latin-1 array, `kNames`, in the source file on every call. `mailOrderFields` repeats the same names as QStringLiterals. The reply builder keeps its own `$`-prefixed copy in `kMarkers`, and the test harness has another copy. I want every one of them to use the shared `data/salefields.h` constants. The header therefore includes that file and defines `fieldName` inline over a static QString table. It now returns a const reference, since the table lives for the whole program. "ProductId" stays a plain literal because it is the recognition table's name, not an order field.

The reply markers can then be derived from `fieldName`, with `sale::Product` at `kProductMarker`. `markers()` still hands out `const char*` pointers, so the derived texts have to be stored in a static table that lives as long as the pointers do. A test should pin down that the table's order matches the `Field` enum. It should also pin down that `markers()` still yields the same `$Person` … `$DeliveryFaxOrEMail` texts as before, with `$Product` at the product position.